An integral whose two bounds are the same infinity, such as fnInt(x,x,1e999,1e999), quietly gives 0 instead of an argument error. A bound that is not a finite number should always be rejected, so the result never looks like a real answer.

Today IntegrateRect tests a == b before it looks at finiteness. Two equal infinities compare equal, so the function returns 0.0 without calling Fail(). The finiteness check on a, b and width only runs after that early return and the swap of the bounds. A NaN bound already fails, because NaN never compares equal and the later check catches it. The equal-infinity case is the one that slips through. The fix is to move the finiteness test on both bounds ahead of the a == b shortcut. After that, the later check only needs to guard width, which can still overflow when two finite bounds are far apart.

Sum and product get the same rule for non-finite ranges and steps, so the guard in CompiledTerms should probably go. A test should pin an integral over 1e999 to 1e999 and one to ln(0) both to the integral's error code, probably -9. It should also check that the next line, fnSum(x,x,1,3)*fnInt(1,x,0,1), still evaluates to 6 with no error.